The form and control classes carry members that do nothing or that nothing calls: pass-through overrides on TForm, an unused window-raising helper, and a few leftover helpers and empty hooks on the control classes. They clutter the public interface and mislead readers. Remove them without changing behaviour.

In TForm, SetBounds and WndProc are overrides that only forward to TWinControl::SetBounds and TWinControl::WndProc. Dropping them leaves virtual dispatch landing in the same base code, so behaviour stays the same. BringToFrontWindow raises and activates the host widget, but it probably has no callers. The same holds for TControl::ClientToAncestor, TWinControl::ContainsControl and the host's MovingByCaption accessor. TWinControl::ApplyCreateParams is an empty private step called from CreateWnd, and DestroyWnd is an empty protected virtual. I would rather delete these than document them, because they suggest features that do not exist.

Before deleting, I have to search the whole project for callers of each name and for any subclass that overrides DestroyWnd. An override marked override would stop compiling, and one without it would silently become a new function. Keeping MovingByCaption out of the interface does not touch the flag it reads. The test is a clean build plus the existing form tests, which should show unchanged bounds, client-size and message handling.